When Play fails, the player shows only "Initiate Play Failed" in a "Play Failed" box. The user isn't told why or what to try. A failed Play should report the cause and suggest a next step, so people can fix their sound setup on their own.

Today CmPlay clears PlayPending, sets auto-repeat from the options and calls Session.Play() directly. If the output can't start, the only feedback is the generic headline. The app now owns a TPlayerSound object, reached through App->Sound(), which manages the output setup. I want it to get a chance to prepare output before playback starts. When BeforePlay fails, it gives a reason string. I show that reason through TPlayFailure::Text, which also needs to know whether the built-in synth is in use. I use TPlayFailure::Caption as the caption and the Information icon, then return without calling Play. I guard the check with Session.CanPlay() so that having nothing to play isn't reported as a sound failure.

The headline path in the session UI also has to change. A library-level failure still comes back as the plain headline, so it gets the same explanatory text, built from the library's LastError. The existing test should now expect text that starts with "Initiate Play Failed" followed by a blank line, with the caption still "Play Failed". It should also check that nothing ends up playing and that the status returns to "Ready".